When a restored backup holds a value outside its bound, the restore refuses it, and today the message the user sees is the same English diagnostic line that goes to the log. That line gives the file name, the table, the column code and the raw value. A user of this Japanese application cannot act on that. The message should instead open with a Japanese sentence saying the value is outside the range that can be entered, then name the offending row as the windows name it. The log should keep its exact technical line.

Right now the backup check fills `checked.detail` with exactly the text in `checked.reason`. The tests assert that, for example `EXPECT_EQ(checked.detail, checked.reason)`. `reason` is written for the log. The test confirms it lands after "CheckRestoredSet Exception : ". It reads like `"ZMSTF.mdb" holds a nutrient value beyond its bound in zmst: Ene = 1e+308`. That is good for diagnosis, but it is what the restore dialog shows the user, and nobody at the screen knows what `zmst` or `Ene` means.

I keep two separate strings. `reason` stays as the English log line, byte for byte, so the log assertions in the second test keep passing unchanged. `detail` becomes the user-facing text. It starts with the fixed heading 次の値は入力できる範囲を外れています。 followed by a carriage return, then one line that places the row the way the screens do. Building both from one string is simpler, but the user text and the log need different things: the log needs table and column codes and the "(read as …)" parse, and the user needs names and the raw value they typed. So each row needs its own describer. For foods that is the code plus name, 食品 01001 アマランサス　玄穀. For dishes it is 料理 「d」, with 材料 and food code for ingredient rows. For diaries it is ダイアリー, with （名前なし） when no name is set. For units it is the food and unit. For people it is 個人. For intake-base rows it is just the table name, such as Pro. Each is followed by の plus the column's display label, such as ｴﾈﾙｷﾞｰ, たんぱく質, 正味量, 単位重量 or 推定平均必要量. Those labels have to come from somewhere, probably the same label set the windows use. That mapping still needs a look to confirm every column in these cases has one.

The value part needs care. Numbers print the way the log prints them, so 1e+308, inf, -1, 100000000000. Text that failed parsing is shown quoted as stored, '5000 kcal', and without the "(read as …)" suffix, because the user only cares what they entered. Blobs keep the x'…' hex form. An over-long text does not echo the value at all. It gives the length as 32768文字, and the name in the row label is cut to 40 characters, as in 料理 「0000…」の名前. Without that cut a 32768-character name would flood the dialog.

The edge cases to cover are these. A diary with a NULL name falls back to （名前なし）. A person row with no name does the same. The intake-base tables have no entity name, so only the table name shows. Dish-level columns such as 人数 and 名前 leave out the ingredient part, while Ry_Lib_s rows include 材料 and the food code. Accepted cases must still produce no detail. I give them empty `words` and never compare them.

For the tests, the first test gets a `words` field on every case. The second declares `words` with a default of "" so entries that are accepted need no third value. Both then assert `detail` equals the heading, "\r", and the expected line. The second test also keeps its check that the log has the English `reason`, so the split between the two strings is pinned down. The digest check that the data directory is left untouched stays as it is.

The wording has to match the windows exactly, including the half-width katakana in ｴﾈﾙｷﾞｰ and the full-width space in the food name, because these are exact string comparisons. The restore dialog that shows `detail` probably already handles "\r" as a line break. I should check that, since it decides whether the heading and the row show on separate lines.